Every button on the temperature alarm page, the config page and the trend sampler calls the thermal SDK directly on the GUI thread. When the camera is slow or the network stalls, the whole window freezes until the call returns: no repaint, no feedback, and the user may think it has crashed. I want the window to stay responsive while any device call is pending, with each handler still getting the same status and data back. The trend sampler's periodic sampling must not start a second device request on top of one that is still pending; it should simply wait for the next tick.

Right now each handler in TempAlarmPage calls a TMV_NET_* function directly with m_handle and its other arguments, takes the int status, and either reports it through MsgBox or uses the output structures. That covers the rule queries (TMV_NET_QueryTempRuleSize, TMV_NET_QueryTempRule, TMV_NET_QueryRuleTemp), rule update and delete, and the mask query, add and delete functions. The lambdas passed to QueryList do the same thing. The config page and TrendSampler follow the same pattern. All of these run on the GUI thread, so the thread blocks for as long as the SDK does.

I want one wrapper in common/DeviceCall.h, DeviceCall::run, that takes the SDK function and its arguments, runs it so the UI keeps processing events while it waits, and returns the function's status unchanged. Every call site then changes in the same small way: the function name becomes the first argument and the rest stays as it is. Handler logic, status checks, MsgBox titles and the QueryList structure remain untouched. I considered rewriting each handler around futures and completion callbacks. That would split every handler in two and move all the result handling into continuations, across three pages. The variadic wrapper keeps the code synchronous from the caller's point of view, which matters because many handlers make two calls in a row (rule, then rule temp) and check each status in between.

Because the caller still waits for run to return, everything passed by pointer stays valid: locals such as key, rule, temp and returned, and the key captured by reference in the QueryList lambdas. Values read from widgets, such as ui->presetCombo->currentIndex() or the maskMap lookup in OnShieldedDeleteBtnClicked, are evaluated before the wrapper runs, so a selection change while the call waits does not alter what is sent.

The hazard is re-entrancy. Once events are processed during a wait, a QTimer tick can fire inside it. TrendSampler::SampleNow would then start its own frame and rule-temperature queries nested inside the outer one, against the same handle. The wrapper should therefore expose whether a call is in flight, through DeviceCall::Waiting(). SampleNow should return early in that case, just like it does for a null handle or a stopped sampler. Skipping is better than queuing, because the next tick samples anyway and the ring just misses one point. Button clicks on the pages during a wait are a similar concern. Whether those are blocked elsewhere, for example by disabling input, still needs a look. OnChangeHandle can also run during a wait, so a result may come back after m_handle has changed. That probably only affects what is displayed, but it is worth checking.

The other users of the SDK need the same treatment so the waiting state stays accurate. That means the G1 variant of the alarm page, the config page and the sampler's Start, ListRules and ReadFrameThresholds. A direct call left anywhere else would block again and be invisible to Waiting(). I'll search for remaining TMV_NET_ calls outside the wrapper.

Tests should pin down four things. First, run returns exactly the status the wrapped function returns, including nonzero codes, and the output parameters it writes reach the caller. Second, Waiting() is true only for the duration of a call and false again afterwards, including when the call fails. Third, SampleNow does nothing while a call is waiting and samples normally on the next tick. Fourth, the QueryList size-then-fetch sequence still produces the same rules vector through the wrapper.